Each extractor entry point (vidsound, vidcopy, vidconv) carries its own small wrapper that casts a void* back to its state type before forwarding to the real routine. This is repetitive boilerplate, and a mismatched state pointer would go unnoticed by the compiler. Tools should name their state type and handlers directly, so that mismatches fail to compile.

Today ExtractorTool holds a usage string, an optional run-start callback, a per-id callback taking ExtractorRun&, void* and int32_t, and a void* state pointer. Every tool defines a local extract or convert function, and vidconv also defines run_start, each doing nothing but a static_cast to MovieAudioState, VideoOnlyState or InterleavedState and calling the kv9 routine. I want to make ExtractorTool a template on the state type. Its callbacks then take the state by reference, so extract_movie_audio, convert_movie_video_only, start_interleaved_run and convert_movie_interleaved can go into the struct as they are. The state is passed to run_extractor as its own argument instead of as a struct field. A std::function or a virtual base class would also remove the casts, but plain typed function pointers keep the struct a simple aggregate.

run_extractor has to become a template too, and it probably stays in the header. It must still allow a null start callback, because vidsound and vidcopy pass nullptr. vidcopy keeps calling init_video_only itself before building the tool. Any other tool built on ExtractorTool needs the same update. A test should check that each tool's usage text and its handling of the id range work as before, and that the start hook runs only when one is set.